Every widget test body has to open with the same boilerplate. It calls run_on_styled_screen and then declares a widget_env by hand as its first line. The two always travel together, and if someone forgets the env line, a test runs without the widget environment. Test authors want one entry point that gives a styled screen with the widget environment already set up. Existing tests in the control bar, dialog, hint, label and colour dialog suites should move to it, with their checks unchanged.

Today each test in this file, for example SoftKeysClickAfterThePressedLookWithTheirResults, EachPositionDocksTheBarAndItsButtons, AHiddenButtonIsNotDrawnAndCatchesUpWhenTheBarIsDrawnAgain and AClickMayFreeTheBar, passes a lambda to run_on_styled_screen, and that lambda starts with a local widget_env. The pairing repeats across every widget suite. I am folding it into a helper, run_widget_test, which takes the same body and the same optional size argument, as on_dialog_screen does with "240x320". The helper probably builds the env around the body, so the env's lifetime stays the same: it is created inside the screen run and destroyed before the screen goes away. The simpler-looking option is to put widget_env inside run_on_styled_screen itself. I am not doing that because some callers may want a styled screen without the widget environment, and I have not checked them. A separately named helper keeps that choice explicit.

In this file the edit is mechanical. I swap the call and drop the env line, and leave the loops where they are. EachPositionDocksTheBarAndItsButtons and AClickMayFreeTheBar still get a fresh screen and env on every iteration, so state cannot leak between rows. The other suites get the same treatment, and reformatting a few long lines there is fine. No new test is needed. The existing assertions, such as the pixel checks and the bar freed on click, should pass unchanged, and that is the proof the helper sets up the same environment.